When the program runs in Vietnamese or Chinese, the file dialog it opens (for example, to import quotes) probably still shows Qt's English texts: "Look in:", "File name:", "Files of type:", "Open", "Cancel" and "All Files (*)". The rest of the window is already translated. The dialog should follow the chosen language, with its labels, both buttons and the file-type filter all in Vietnamese or Chinese. Switching back to English should restore the English texts. A half-translated dialog looks broken to users who picked another language.

Today `QtTranslations::setLanguage` loads the translations that cover Qt's own widgets. The existing tests only check the `QLineEdit` context-menu texts, such as "&Paste" and "Delete" in Chinese. One of them confirms that those texts still come through when the translation folder is missing. Nothing checks the file dialog. That dialog draws its strings from other contexts: the labels, the file-type filter and the Open button come from `QFileDialog`, and the Cancel button from the dialog button box. So the loaded translations probably do not reach them. I still need to check which catalogues are installed, and what the program carries for Vietnamese, before changing the loading.

The test I want builds the dialog after each `setLanguage` call, because the dialog sets its texts when it is constructed. I use `DontUseNativeDialog` so the dialog is Qt's own widget tree and not a platform window the test cannot inspect. With `ExistingFile` mode the accept button reads "Open". I read the texts through the dialog's internal object names: `lookInLabel`, `fileNameLabel`, `fileTypeLabel`, the button box's buttons and `fileTypeCombo`.

For Vietnamese I pin the exact strings, including the "&" accelerator in "&Tên tệp:" and "&Mở" and the spelling "Huỷ". For Chinese I don't want to tie the test to one wording. Instead I require exactly six texts and that none contains a run of three Latin letters, so any English text left behind fails while "(*)" passes. Finally, switching back to English must give "Look in:" again, so the language change is undone and does not stick.